The storage engine keeps its own private list of error numbers. That list only happens to match the driver interface's numbers, and it says file-layer errors pass through raw. As a result, errno values can leak out and be read as unrelated driver errors. The engine's error names should come from the one shared table of driver error numbers, so that every number the engine answers means what the driver says it means.

Today this header declares an `ErrorNumber` enum that hard-codes 0, 2, 5, 35, 36 and 40. Its comment says file-layer errors go through as they are. That is the weak spot. The numbers agree with the driver's only by convention, and a raw system number from the file layer can land on a value that means something else in the driver's table. The project already has a shared table in data/file_errors.h. I want the engine's names to become `inline constexpr int` aliases of that table's constants, such as `data::kErrRecordNotFound` and `data::kErrDuplicateKey`, rather than copies of the numbers.

I am keeping the names kOk, kItemNotFound and the rest because callers like `ItemTree`'s comments use them. Aliases mean code that uses only these names needs no change. Dropping the enum type means anything that named `ErrorNumber` needs a look. The comment should now say that file-layer failures arrive already mapped at the block-file layer, since that is where the mapping happens. A test should check that each alias equals its shared constant and that no raw errno escapes.